The cashier's page has two gaps and a naming mismatch. Pressing Home does nothing, although cashiers expect it to open the cash drawer through the receipt printer. The search prompt above the search box only refreshes when the settings dialog is opened by clicking that label. A prompt changed anywhere else stays stale until the page is rebuilt. The page class also has a name of its own that differs from its form, and its text constants are grouped under a different name, which makes the code harder to follow. Home should open the drawer, the prompt should always show the current setting, and the names should line up.

Today the page reads the prompt once in its constructor with ReadState(CashierSearchPrompt). It reads it again in only one place: eventFilter, after a TFqtsz dialog opened from a click on Label1 closes. Any other route that changes CashierSearchPrompt leaves the label showing old text. Refreshing after a dialog only covers the one caller that happens to know about the label. I would rather have the label listen for the setting changing. So I connect a cashier-search-prompt-changed signal on the StateEvents singleton straight to Label1's setText. The connection uses the label as context, so it ends when the label is destroyed. With that in place, the manual re-read after settings.exec() is redundant and I drop it. The initial read in the constructor stays, because the signal only reports changes. I still need to check that every place that writes this state emits the signal; otherwise the label goes stale again.

The Home key belongs in cashierKey next to the other function keys. Most keys there map to a button, which is then pressed. The drawer has no button on this page, so Home calls OpenMoney directly and returns true to mark the key as handled. The End branch is different: it fills in the walk-in member and presses Button1. OpenMoney lives with the receipt code. Its header says it kicks the drawer through the configured printer and reports "打印失败:打印机驱动出错" when the printer cannot be reached. So the page needs no error handling of its own. It may be worth checking whether opening the drawer should require a permission, as HasPopedom guards other actions. For now I keep it ungated.

The rename is mechanical but wide. The form class is already Ui::TF_Consume and the object name is F_Consume1, so the widget class becomes TF_Consume throughout. That covers the constructor and destructor, DialogScope and its reference to the page, the SaleDialogRunner alias and its static holder, and every connect target. CashierText becomes ConsumeText at each use: NotFound, StateOn/StateOff, WalkInMember, WalkInFixed, and in the member lookup code None, NoLevelRate, SelectFirst and Disabled. The header comment now leads with the class name.

The includes follow the new core layout. Popedom moves under logic/login and TFqtsz under core/ui. Msg moves to platform/msg. U_Public splits into session Gateway and State plus the ui Fillers. The print header is needed for OpenMoney. In the member lookup, points and uses are now reached through Counts. I still need to confirm which of these headers each helper actually comes from, for example ReadState, HourGlass and hint. A missing one shows up as a build error rather than a silent fault.

There are a few edge cases. The prompt signal may fire while a dialog is open. That is harmless, since it only sets label text. Home is handled in the same place as the other keys, so whatever decides when cashierKey runs, probably the page's key handling while a dialog is up, applies to it as well. A test should not touch a real printer.

The existing test fixture moves to TF_Consume and ConsumeText and gets a clearer suite name. Beyond that, a test should pin down that the label follows a prompt change made without going through the label click. Another should check that Home is reported as handled. If the print layer offers a hook, a third should check that Home reaches OpenMoney and opens no sale dialog.